When the disk fills up partway through writing an MP3, the file is left ending inside a frame. Its length header is empty, or it claims the length the encoder meant to write. Such a file should still end on whole frames and report the length it actually holds, so it stays a complete, playable MP3.

Today a failed WriteBytes in Write throws, and Close then tries to drain the resampler, write the info frame and close as usual. Any error there is rethrown, and Release drops the file. What stays on disk ends mid-frame. Its first frame is either the writer's reserved info frame, never filled in, or LAME's own frame with the full intended length. I'll remember the I/O failure in an ioFailed_ flag. Close then won't try to encode more into a full disk; it will salvage and release without throwing a second time, because the write that hit the failure already reported it. Salvage duplicates the descriptor and closes the FILE*. Whatever that close still flushes may be incomplete, and the cut removes it. When the writer owns the info frame, Salvage rewrites it in place with pwrite at offset 0. Rewriting in place doesn't grow the file, so a full disk can't block it. SalvageMp3 then truncates to whole frames and fixes the length.

To make this possible, I'm splitting building the info frame (InfoFrame, const) out of WriteInfoFrame. The CRC-16 helper probably moves to the shared Mp3Frames code. The catch path in Close should salvage too. A test should limit RLIMIT_FSIZE with SIGXFSZ ignored, for both LAME's info frame and the writer's own. It should check that the failure names the path, that Close doesn't throw, that the size stays within the limit, and that the announced length equals the decoded frame count.